A new definition-file checker needs to report a file it cannot open the same way the launcher would, with the same error kind and message. It also needs each entry's full line text so it can warn about lines that read differently than intended. The shared reader header offers neither today.

Right now ReadDefinitionFile builds its open failure inline as FileError("EFOpenError", "open", fileName, GetLastError()). FileError lives in an anonymous namespace, so nothing outside the reader can produce the same error. TDefinitionEntry gives me Name, UpperName and Value. A bare entry gets the whole trimmed line in Value, but an entry with "=" only has the two trimmed halves, so the line as written is lost. The checker wants that exact error and needs to quote lines in its warnings. I could expose FileError in general, but a narrow FileOpenError(fileName, errorCode) declared in the header keeps the message format owned by the reader. I'll have ReadDefinitionFile throw through it too, so the two cannot drift apart.

For Text, I'll take a view running from the start of Name to the end of Value in the buffer. That avoids a copy and keeps the gap around "=" as written. It relies on Name and Value both pointing into FBytes with Value after Name. For a bare entry Name is empty, so its data() pointer probably needs a check to be sure it lands at the line start. A test should pin Text for "a = b", for a bare line, and for an empty value, plus the open-error text for a missing file.